The test sources don't all follow the project's code-formatting rules. Includes are out of alphabetical order in places, short overrides such as SetUp are spread across several lines, and long string-building calls are wrapped by hand in ways the formatter would wrap differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want the stock search test, and the other tests and helpers alongside it, brought into line with the formatter's output. Behaviour, including the SQL the tests send, must not change.

The stock test fixture has three spots the formatter disagrees with. QPushButton is included before QProcess, but alphabetically it belongs after. StockTest::SetUp only calls ContextTest::SetUp, yet it takes four lines, where the formatter wants a one-line body like the TearDown overrides elsewhere. In insertManySets, the long recursive-CTE insert is wrapped under the opening parenthesis of testDb.exec, and the formatter would break it differently.

I'm not going to hand-tune any of this. I'll run the formatter and accept its layout, even where it looks a bit odd. In insertManySets the argument moves onto its own indented line, and the trailing .arg(count) drops to a continuation line under .arg(firstId). That looks clumsy, but fighting it with manual breaks or suppression comments would bring the same drift straight back. The edge cases are the string literals. Adjacent literals concatenate into the same text whatever their indentation, and the _s suffix and the %1/%2 placeholders keep their meaning, so the SQL sent to the database is byte-for-byte the same. The same holds for the related test files and the database-fill helper. Their include order, their wrapped exec calls, the execute block strings in fill, and the `template<typename` spacing all get the same treatment. None of it touches logic.

No new test is needed because nothing observable changes. The check that matters is that the existing suite builds and passes as before. In particular, the insertManySets callers should still see the same number of sets, with plates P00001 upward and ids starting at firstId. A second formatter run should produce no changes, which shows the files are now stable under the formatter.